The window code of the GTK shell, the fake shell used in tests, the chat-window opener and their tests all call a window description just `spec`. That covers the build parameter, locals, and the member kept on each window record. In code that also handles URLs, filters and handlers, a bare `spec` does not say what it specifies, and it is hard to search for. Every such name should read as a window specification, consistently across the real shell, the fake and the tests. Window behaviour must not change at all.

Today `GtkShell::build_window` takes a `platform::WindowSpec` named `spec`. It reads the label, title, sizes, background, `private_data` and `center` from it inside the main-thread lambda, then moves it into `r->spec` on the `WindowRecord`. After that, `on_decide_policy`, `on_create` and `window_destroyed` read `record->spec.navigation_filter`, `new_window_handler` and `on_destroyed`, and the first load uses `r->spec.url`. The fake `Shell` follows the same pattern with `w.spec` on its `Window` entries. The chat-window opener, the GUI test helper `app_window` and the tests that inspect `w->spec` all use the same short name.

The short name is the problem. `spec` alone could describe anything, and a search for it finds unrelated words. The file header already speaks of "a spec" without saying of what. So I want the name to match the type: `window_spec` wherever a `WindowSpec` lives, as a parameter, a local or a member. I could rename the type or add an alias instead, but the type name is already clear. Only the variables are vague, so changing them is the smallest fix. I also bring the header comment of the GTK window file into line by naming `WindowSpec` there.

The member rename reaches further than the parameter. `WindowRecord` and the fake shell's `Window` struct both hold the spec as a field. Their definitions need the field renamed to `window_spec` too, and I still need to check where they are declared. Every reader of those fields has to follow: the GTK callbacks, `window_destroyed`, the fake's `remove_window`, `user_navigates` and `page_requests_new_window`, and the test assertions. The `HeldShell` override in the chat-window tests also names its parameter, so I rename it to keep the overrides uniform. Other code that touches `.spec` on a window, such as other platform shells, still needs a look.

The one spot that needs care is the order inside the GTK builder. The lambda captures by reference, so the renamed parameter is read there directly. It is moved into `r->window_spec` before the signals are connected. After that move, the URL for `webkit_web_view_load_uri` must come from `r->window_spec.url`, not from the moved-from parameter. The old code already did this, and I keep it that way. The fake shell does the same: it copies the label and the navigation filter before the move, then reads the URL back through `window(label)`. The rename must not swap any of those reads for the moved-from local.

Nothing else changes meaning. The error texts "窗口已存在" and "无法创建窗口", the ephemeral data store for private windows, the geometry hints and the centering all stay as they are. The chat-window opener still gives `on_destroyed` together with the spec, so no destruction can go unheard. It still removes the label from its map when building fails.

For tests, no new behaviour needs pinning down. The existing chat-window tests must compile against the renamed field and still see the same titles, sizes, minimum sizes, `center` and `private_data`. The GUI tests must still show foreign navigation refused, new windows denied, and `on_destroyed` fired on close. If all of that passes unchanged, the rename is complete and nothing was read from a moved-from object.